Opening a large roster from a server is slow. The window cannot show anything until every key in the roster has been read, and for a roster with a very large number of soldiers that takes a long time. The first page of records could appear almost at once. The clerk should see the opening rows straight away while the rest of the list arrives in the background. Moving, editing and finding records must still work. Once the full list is in, the order and the current soldier should behave exactly as they do today.

Today the recordset is built with a plain QList<qint64> of every key, in the roster's order, and wraps it in RosterKeys. keyAt reads straight from that list. positionOf searches it with indexOf, and both are const because the list is always complete. readKeysAround always goes back to the backend for the list, by name order or not, depending on keyQuery_. Nothing can appear until the query for the whole key list has finished, and on a server with a huge roster that query is what the clerk waits on.

The wanted behaviour is to open with only the first keys, knowing how many there are in all, and read the rest on a separate thread over a separate connection. RosterKeys takes on most of that job: a constructor that takes the first keys plus a count, loaded() against size(), isWhole(), and takeWhole, which accepts the fetched list only when it has count_ keys and begins with the keys already held. The recordset constructor then takes a RosterKeys instead of a QList. The header needs a way to start the reading (readKeysBehind, called once the first page has painted so the read does not compete with that paint) and a way to take the result in (takeWholeKeys, with a wait flag). It also needs a KeysReader member that is mutable and owned through a unique_ptr.

I do not want every caller to check whether the list is whole, so the gate goes into the accessors. keyAt and positionOf stop being const. A private needKeysTo brings in the whole list when a position at or past loaded() is asked for. positionOf looks in the keys it has first, and only waits for the rest when the key is missing and the list is not yet whole. Commands that change the roster, such as edit, take the whole list first, and RosterKeys asserts isWhole() in append and removeAt. Because a list only gets a gap once it is whole, takeWhole can compare against the raw keys_ safely. followOthersChanges takes the list only if it has already arrived, and never waits.

The awkward case is when the full list comes back in a different order than the first keys, because someone committed to the server in between. takeWhole refuses it. I then send the list through readKeysAround, which gains an optional already-read list so it does not query a second time. That keeps the current soldier where he now stands, or fails as catchUp does when he is gone. readKeysAround also drops any reader still running, since that list belongs to the roster as it was. If the background read failed or never started, waiting means reading the keys in name order here, so the failure surfaces to the clerk. One more case: names asked for through prepareNames before the list is whole must wait. I keep a namesWanted_ flag for that and run prepareNames once the whole list is in.

Tests should cover these cases:
- Opening with a partial list and calling keyAt past loaded() pulls in the whole list without re-reading the grid when the order matches.
- A mismatched whole list leads to a re-read and keeps the current record.
- positionOf finds a key that lies past the first page.
- Edit on a partial list makes it whole.
- A failed background read falls back to reading the keys directly.